Route names in this kit are Windows-1252 text, yet Rte Save builds the file name from those bytes directly, and the messages print the path in whatever encoding the filesystem uses. A route named with an accented letter (for example ü) ends up with a mangled file name, and the error or editor message shows garbled text. Saved route files should carry the correct name on disk, and messages should read correctly in the kit's text boxes.

Right now SaveRoute joins services_.folder with route_.RouteName + ".rte" as a plain std::string. On a system where paths are UTF-8, a Windows-1252 byte such as 0xFC is not valid UTF-8, so the name on disk is wrong. The failure messages, both the one after WriteTextLinesAtomically throws RuntimeError and the one after the launcher cannot open the file, append file.string(), which gives the on-disk encoding rather than Windows-1252. cmdAbout_Click has the same problem with help.string(). I want the conversion to happen in one place, at the boundary between file names and kit text, and not at each call site. So I am adding helpers next to ToUnicode and ToWindows1252. One builds a path from a kit name by way of UTF-8. One gives back the kit name of just the file name part. One converts the whole path for use in messages.

FindFile has to follow the same rule. It should build the exact path through the conversion and compare directory entries by their kit name, so that Rte Load and Info keep finding the files that Rte Save writes. Characters that Windows-1252 cannot hold come back as "?" in messages, which is acceptable. Tests should check that the write-failure message starts with "Filename = " and the route name, that Rte Save stays visible after the failure, and that the About failure text starts with "The text editor could not be started for ". An accented route name should save and load back under the same name.